Several processor constructors wrap their `addParameter(std::make_unique<Parameter>(...))` calls at different points than the formatter now wants. Running the formatter therefore produces noisy whitespace changes. The goal is to have these calls match the project's current formatting so formatting checks pass and future diffs stay clean.

In the StereoSqueezer constructor, the Width parameter call breaks its line right after `true,` and pushes the empty unit string `""` to the continuation line. The formatter fills each line closer to the column limit, so `""` belongs on the first line. CrossoverFilter and DelayLine have the same kind of mismatch: `0.0f` moves up beside the `tr(...)` label and the remaining arguments pack more tightly. This is purely layout. The argument order and values stay exactly the same: Width, default 1.0, slider, empty unit, 3 decimals, range 0 to 1, step 0.1, linear curve.

I am simply re-wrapping to match the formatter rather than reshaping the calls, for example into one argument per line, because the aim is agreement with the tool, not a new style. No behaviour changes, so no new test is needed. A formatter check, and confirming that the build still compiles, is enough. Other processors probably need a look for the same drift.